An animation strip that names its texture through an atlas lays out its frames wrongly. When a strip needs more than one row, the extra rows wrap across the whole atlas image instead of the strip's own sub-texture. Later frames then show neighbouring pieces of the atlas. Frames should stay inside the named region: once a row reaches the sub-texture's right edge, the next frame should start at its left edge, one frame height lower. Two plain-texture cases also need a clear answer: a texture narrower than one frame, and a base rectangle that begins left of the image.

gfxAnimation2 reads `texture`, `rect`, `fps`, `mode` and `frames`. It keeps the rect as m_baseRect, and setFrame moves that rect by the frame index, wrapping into rows. The wrapping works from the texture's size (getWidth and getHeight). For a texture that resolves to an atlas entry, that size is probably the whole atlas image. So a row runs past the sub-texture's right edge, and the next row returns to the atlas's left edge, not to the piece's. That is the fault.

The fix I want is to remember the sub-texture when loading. If `texture` names an atlas entry, I resolve the name through TexturesRegistry, ask the resource manager whether it is an atlas texture, and keep its x, y, width and height. Otherwise I leave that rect empty. setFrame then wraps rows inside that region when there is one, and inside the full image when there is not. I also want to gather the playback state (frame time, mode, step, count, current frame, playing) into a single struct, using shared helpers for the frame time, the step and the advance. The update loop, with its guard against a frame time too small to move the timer, would then live in one place and not be copied into every animation class.

The edge cases need exact rules. If the image is narrower than a frame, it must still count as one column, so frames stack downwards at x 0 and never divide by a zero column count. If the base x is negative, the first row still runs from that x up to the right edge. Every later row starts at the region's left edge, not at the base x. A negative index keeps its current meaning: it counts back from the end.

Tests should fix these positions exactly. For a 48-wide texture with 64-wide frames, frames 0 to 2 sit at x 0 and at y 0, 64 and 128. For the strip with its base at -64 and seven frames, frame 4 is at 192 on the first row, and frames 5 and 6 are at 0 and 64 on the second row. For an atlas entry at 64,32 of size 128 with a base at 96,32, frame 2 is at 160,32, frame 3 wraps to 64,64, and both frame 5 and frame -1 land on 128,64. The atlas test needs a real renderer scope, an in-memory file set and texture registration, and it must destroy the TexturesRegistry afterwards.